Writing output over an existing file that the user has made read-only currently replaces it anyway. The write should fail with a file error and leave the read-only file untouched, as a direct write would, so that write protection on outputs is respected.

The ReplacingFile constructor stats an existing destination and rejects directories and non-regular files. For a regular file it records the mode in m_finalMode and goes on. The replacement is probably written to a temporary and renamed over the destination. Rename only needs write access to the directory, so a 0444 file gets silently replaced, and its read-only mode is probably carried over. I'll add an access(W_OK) check right after the regular-file test and fail with "Cannot create file" and errno, the same message a failed direct open would give. I prefer access over checking the st_mode bits I already have, because it accounts for ownership, group and root the way the kernel does.

The test writes out.pdf, chmods it to 0444, expects ReplacingFile to throw FileError, and checks that the folder still holds only out.pdf, so no temporary is left behind. Root passes access checks, so the test skips under geteuid() == 0.